The directory enumerator's header leaves most of its contract unstated. Callers cannot tell who deletes the object, what order to call things in, whether IsEmpty and SetToFirstEntry reflect the directory at open time or now, or how long the string from GetEntryName stays usable. New code is starting to walk directories, so the header should document this. The bounds and listing logic behind it should be shared and consistent.

Right now xDirectory declares Open, Close, IsOpen, IsEmpty, SetToFirstEntry, SetToNextEntry, GetEntryName and GetEntryType over an xArray<Entry> and an int current. The only method comment is that GetEntryName returns the directory path, '/' and the name. I want to add the rules a caller actually needs. The object is not reference counted, so whoever got it from the file server deletes it. The usage is Open, check IsEmpty, read name and type, advance until SetToNextEntry returns false, then Close and delete. IsEmpty describes the listing taken at open time. SetToFirstEntry reads the directory afresh. GetEntryName's pointer lasts only until the next entry operation or Close, probably because the joined path lives in a member.

Open and SetToFirstEntry both have to list the directory, so I'll give them one private ReadEntries that rebuilds entries and parks the position before the first one. Every accessor needs the same check that current is at least 0 and below entries.Size(), so I'll add an inline HasEntry rather than repeat the comparison. The .cpp then has to use both helpers, which still needs doing. Tests should cover several things. An empty directory reports IsEmpty and SetToFirstEntry returns false. Entries come back sorted without regard to case, with no "." or "..". SetToNextEntry returns false after the last entry. SetToFirstEntry picks up a file created after Open.